When a call ends, GLib's shared thread pool stops about a dozen of GStreamer's streaming threads, and the next call has to start them all again. The leak checker has also crashed while scanning threads because one was stopping under it at program exit. Idle threads should stay alive for reuse and until exit.

In init() we cap the malloc arenas with mallopt, call gst_init, and preload a set of element factories such as webrtcbin, nicesrc and the codecs. GStreamer's streaming threads come from GLib's shared thread pool. That pool ends threads that sit idle for a while, and it also trims unused threads down to a couple at once. So each call's teardown stops a dozen or so threads, and the next call starts them again. During shutdown this churn means a thread can be exiting while the leak checker walks the thread list, and that is probably what crashed it.

Since this is process-wide GLib state, two global settings right after gst_init are enough, with no per-element changes. g_thread_pool_set_max_unused_threads(-1) removes the cap on kept threads, and g_thread_pool_set_max_idle_time(0) turns off the idle timeout. The cost is that the largest set of threads any call has needed stays alive, which is bounded by one call's needs. A test should check that the thread count stays flat across back-to-back calls, and that exit under the leak checker completes cleanly.